The ground-view sky dome is drawn at the raw brightness of its computed radiance. So as the Sun sets it goes dark far faster than an eye adapting to dusk would see it, and it never takes on twilight's blue cast from rod vision. The dusk sky should look the way a person actually perceives it.

Right now this file has small pure formulas such as skyDomeAlpha. The dome code elsewhere converts each vertex's computed radiance straight to sRGB and uses only its luminance for the magnitude loss, so nothing models how the eye adapts as the sky darkens. I want two pure formulas here, declared in the header with their constants, that the renderer can call. The first is an exposure factor. It is 1 at or above kDaySkyLuminance, goes as the square root of kDaySkyLuminance over luminance below that, and is capped at kMostSkyExposure. The second is the rod share. It is 0 at or above kPhotopicCandelas, 1 at or below kScotopicCandelas, and follows the log10 ratio in between.

I write the guards as negated comparisons, like !(x < limit), so that NaN, zero and negative inputs land on a defined branch. That also keeps me from taking a square root or log of zero. The test should pin down continuity at the day threshold, the 0.1 → 2 and 0.004 → 10 exposures, the cap for tiny, zero and negative input, the one-third steps of the share per decade, and that kScotopicTint has luminance 1.